The demo command of tevo-logtool and the picture lookup each work out on their own where installed data lives. Each reads the program's own path itself, and each also falls back to an install path fixed at build time. A relocated install can therefore take data from the configured prefix instead of from beside the program. The "geodata not installed" warning names the configured directory but not the program-relative place that was checked first. The help text also speaks vaguely of "shared data beside the source tree". I want one consistent rule for every tool: use the data installed with the program, found from the program's own location, and otherwise use the source tree. The help and the messages should name exactly the places that were checked.

Today `FindNmeaDirectory` builds its list of candidates by reading `/proc/self/exe` through `std::filesystem::read_symlink`. It then appends `../share/tevo-logviewer/nmea` to the program's directory, and after that tries `TEVO_INSTALLED_NMEA_DIR` and `TEVO_SOURCE_NMEA_DIR`. `FindGeodata` repeats the same steps for the geodata directory and its `geodata.yaml` recipe, with `TEVO_INSTALLED_GEODATA_DIR`/`_RECIPE` as the middle candidate. Separately, the picture code has its own `ExecutableDirectory` built on `readlink` and its own `#ifdef TEVO_INSTALLED_PICTURE_DIR` fallback. So three places answer the same question, each in a slightly different way.

The configured install path is where the trouble comes from. It is fixed when the program is built, so a copied or relocated install can quietly read data from some other prefix. The diagnostics also fall out of step with the real search order. When geodata is missing, the warning prints `TEVO_INSTALLED_GEODATA_DIR` and the source directory, yet the first place actually checked was the program-relative share directory, and that one is never mentioned. A user then sees a path that was never the deciding one.

My plan is to let `ExecutableDirectory` live in the shared `platform/program_files.h` and to add `ProgramDataDirectory()` next to it. That function is the data directory of an install, derived from the program's location, which is probably `<exe dir>/../share/tevo-logviewer`. I still need to confirm that in the header. The NMEA lookup then checks `ProgramDataDirectory() + "/nmea"` and after that `TEVO_SOURCE_NMEA_DIR`. The geodata lookup checks `installed + "/geodata"` with `installed + "/geodata.yaml"`, and after that the source pair. With only two fixed candidates each, the lists become plain arrays. Pictures keep their `<exe dir>/pictures` and `<exe dir>/../pictures` build-tree spots and then use the same data directory. I am deliberately not keeping the configured-path fallback as a third candidate. It would look harmless, but it is exactly what lets a relocated install pick up someone else's data. The CMake defines for the installed paths probably become unused and should be dropped, which needs a look in the build files.

Several texts have to follow the new rule. The help line for `--synthetic-map` should say "the source tree's data/geodata". The comments above both finders should describe the new order, and the header comment on `PictureDirectory` should point at `ProgramDataDirectory()`. The missing-geodata warning should print `ProgramDataDirectory()` followed by `/geodata` and the source directory, so it lists the same two places that were tried. This file stops including `<filesystem>` and `<system_error>` itself, but it still uses `std::filesystem::is_directory` and `std::error_code`. I need to check that the new header brings those in, and otherwise keep the includes.

There are a few edge cases. If the program's path cannot be read, I have to confirm what `ProgramDataDirectory()` returns. The old picture helper fell back to `"."`, which would produce a relative candidate. It should simply fail the existence checks and let the source tree win. If the program is reached through a symlink, the resolved path has to be the real binary's location. The geodata check still requires both the directory and the recipe file to exist, so a half-installed share directory falls through to the source tree.

Tests should pin down three things. An installed layout, with the binary in `bin` and data in `share/tevo-logviewer`, must find nmea, geodata and pictures from the program's location. A build-tree run must fall back to the source paths. When nothing is found, the warning text and the `tried` list must both name `ProgramDataDirectory()`-based paths rather than a build-time prefix.